Packing a file to .pi1 goes through zip_Auto's fast search, which tries the compression orders one after another and is slow. The .pi1 packing should go faster, but it must still pick the same method and write exactly the same archive bytes as before.

Right now cNoxRun::pack calls file.zip_Auto(data, method, true), the fast search, which tries one order at a time and keeps the best. I want the same decision made with two orders tried at a time. I'll do it in a free function zip_Auto_Fast2 in ModuleTextPre_zip.h that takes the data and the method out-parameter. I'm not changing zip_Auto itself because other callers probably rely on it as it is. If the new search chose differently, the .pi1 files would differ, so the method and the bytes have to come out identical, including when the search stops early on either branch.

The existing empty-archive and write_M8 failure path stays as it is. A test should run zip_Auto and zip_Auto_Fast2 on several inputs and compare the returned method and the bytes. The inputs should cover random bytes that end up stored, a long run of one letter where a low order wins, prose where a high order wins, a repetitive pattern, and a single byte.